The same little-endian and big-endian 16- and 32-bit byte assembly is written out by hand in several places. It appears in the buffered reader and writer classes in this header, in the file input stream header, in the persistent store reader, and in the image format code that packs and unpacks its header. Each copy has the same shifts and casts, so any fix has to be made once per copy, and the copies can drift apart. I want one shared definition of these conversions that every reader and writer uses. The values read and written must stay exactly the same.

Right now ibuf's getU16LE, getU16BE, getU32LE and getU32BE each take a pointer from take<2>() or take<4>() and build the value with shifts and ORs. The writer's put16LE, put16BE, put32LE and put32BE each take a pointer from room<2>() or room<4>() and store it one byte at a time. The 64-bit versions are built on top of the 32-bit ones. The input stream header repeats the same four getters word for word. DB_PersistentStore repeats them on a local array, and the image header code has its own be16, be32, putBe16 and putBe32. So there are five copies of one piece of arithmetic. The simplest way to see it is to put them side by side.

My plan is to move these conversions into a shared base/ByteOrder.h with getU16LE, getU16BE, getU32LE and getU32BE, plus matching putU16LE, putU16BE, putU32LE and putU32BE. Each takes a raw byte pointer. The members here become one-line forwards: take or room still handles bounds and refills, and ByteOrder only does the arithmetic. One alternative is to have the other readers use ibuf itself. That would drag a buffering class into code that only has a pointer, such as the header unpacking or a two-byte local array. Free functions on a pointer fit every caller. In the image code, using-declarations keep the call sites short without wrapper functions.

The conversions must match the old code exactly. The old 16-bit reads promote to int before shifting, so the header versions should keep the same casts to avoid sign or width surprises. The writers truncate with uint8_t casts, and that behaviour carries over. getU64LE and put64BE still call the 32-bit members, so they follow along without any edits. Each file that now uses ByteOrder needs the include. The put names in the header use a U (putU16LE) where the buffer methods don't (put16LE). That is fine, because the public method names stay the same.

A test should round-trip each width and byte order through the shared functions with values that have the high bit set, such as 0x8001 and 0xFEDCBA98. It should also check the exact byte sequence in both orders, and confirm that ibuf and the output buffer give the same results across a chunk boundary, where take and room go down their slow paths.